Each time a TKivDataSet opens, it builds a TKivField object for every column. Many datasets never use those objects. The engine opens tables inside a statement and only needs to know a column's position by name. Building the field objects anyway makes every such open slower. Opening should stop paying that cost, and fields should appear only when something actually asks for them. Callers that use fields must see the same behaviour as today, including the "Field not found" error.

Right now InternalOpen reads the field defs and rebuilds the index key fields, then calls CreateFields straight away. That allocates one TKivField per engine field def on every open. TKivTableRows::FieldIndex goes through FieldByName(name).Index() just to get a column position, so it needs the objects too. The cost is eager construction that most engine-side opens never use.

My plan is to make creation lazy. A mutable fieldsMade_ flag and a const MakeFields guard go in front of FieldCount, Field, FindField and ProjectFields. Any other place that reads fields_ directly also needs the guard, and I still have to check the rest of the class for those. InternalOpen then only clears the vector and resets the flag. InternalClose sets the flag to true, because a closed dataset has nothing to make and the accessors should not try. CreateFields becomes const and uses a const_cast to pass the owning dataset to each field, since a field holds a non-const reference to its dataset. If construction throws partway, I clear fields_ and rethrow, and fieldsMade_ stays false. That way the next call tries again and never sees a half-built list.

For the position lookup I add FieldIndexByName. It asks engineFieldDefs_->IndexOfName directly and raises kFieldNamedNotFound itself. Field i comes from def i, so the index matches what Field(i).Index() would return. TKivTableRows switches to it. Tests should cover four things: opening creates no fields until the first accessor call; FieldIndexByName matches FieldByName().Index() and fails the same way on an unknown name; reopening rebuilds the fields; and a closed dataset reports zero fields.